The canvas benchmarks build their own copy of the phone canvas and their own stroke driver, and the canvas tests keep another near-identical copy of the same setup. A desktop-window benchmark now needs to drive strokes too, but the driver is tied to the phone canvas's pixel-to-screen mapping. Copying it a third time would let the copies drift, and benchmark numbers would stop being comparable. Tests and benchmarks should share one canvas setup and one stroke driver that works with any view geometry. The "literal" benchmark should also be renamed to match the model's reference-painting switch.

Right now this benchmark file builds its canvas by hand. It sets the screen height to 480, makes a 320 x 480 `VorlaneView_iPhone`, computes the vertical offset ratio from 280/375 against 1280/960, and sets `bigwidth`. It then fills the sketch layer with flat grey and the original with 0xffc04020, uses the sketch image as the work image, marks sketch and image ready, writes the scratch file, resets frame and history, sets line size 128 and processes events. The canvas tests do almost the same thing with red as the original. The file also has its own `flat`, `send`, `canvasPoint` and `StrokeDriver`. The driver's mapping from picture pixels to canvas points is fixed to the phone layout: 280/1280 scale, x offset 20, y offset 55 + 82.5.

What I need is a desktop move benchmark on a 1920 x 1080 window, where the picture sits wherever `CanvasModel::fitRect` places it inside the base view frame. The stroke pattern is the same, so it should use the same driver. I'll move the canvas setup, `flat` and the colours, and the driver into a shared fixture header. The driver will take the view plus a function from picture coordinates to canvas points. The phone mapping becomes a named function, and the desktop benchmark passes a lambda built from the fitted rect. I could subclass the driver or give it a geometry enum, but a plain mapping function is the smallest thing that covers both the phone constants and the computed desktop rect, and it keeps all the stroke logic in one place. Each stroke starts at x 200 on row 100 + (row·37) mod 760, makes 100 moves of 8 pixels, and ends at x 1000.

This benchmark's `makeCanvas` shrinks to the shared phone canvas with the original layer set back to 0xffc04020. I keep that colour so the workload matches what it was. A small `driverFor` helper will pair any view with the phone mapping, which keeps the call sites in `runMoves` and `runUndo` short. The tests' `makeCanvas` will just return the shared canvas and pick up `flat`, `kGrey` and `kRed` through using-declarations.

The two old setups were not quite the same, so this is where I need care. The benchmark set `bigwidth` and ran `processEvents` at the end; the tests did neither. The benchmark also shared the sketch `QImage` as the work image, while the tests made a separate flat grey one. Since `ImageLayer::setImage` now records whether an image is fully opaque, both ways give an opaque grey work image. I still need to check that the shared fixture keeps `bigwidth`, the 128 line size and the event flush. If it drops any of them, the phone move and undo timings will shift for reasons that have nothing to do with the code being measured. The tests may also behave a little differently if `bigwidth` matters to them, so they need a run.

I'm also renaming `literal` to `reference` throughout. The parameter passed to `setReferencePainting` and the benchmark name `move_event_literal_us` become `move_event_reference_us`, so the name matches the model's switch. The registration keeps its 300 iterations, and the other benchmarks keep their units and iteration counts. Anyone filtering benchmarks by the old name will need the new one.

To check the work, the canvas tests should pass unchanged with the shared setup. The phone move and undo benchmarks should give about the same numbers as before, which confirms the fixture and the phone mapping reproduce the old geometry: 20 + x·280/1280 and 137.5 + y·280/1280. The desktop move benchmark's strokes should land inside the fitted picture rect rather than outside the canvas.